Under Wine, opening a disk file with truncation fails when the disk is full, even if the file is already empty. Truncating an empty file should succeed without needing extra space, so opening for writing still works on a full disk.

StreamOfDiskFile takes a handle that has already been opened. When `truncate` is set, it calls SetEndOfFile, and if that call fails it closes the handle and returns nullptr. Under Wine the server handles a truncation to the size the file already has by extending the file by a byte. On a full disk that step fails, so opening an empty file with truncation is rejected for no real reason. I can't change how Wine does this, so I read the size first with GetFileSizeEx and skip SetEndOfFile when the size is zero.

If GetFileSizeEx itself fails, I treat it as a failed truncation, which keeps the current close-and-return-null path. A non-empty file on a full disk may still fail under Wine; that case I leave alone. I'm putting the check in a small helper so the condition stays readable. A test should cover truncating an empty disk file (it must succeed and the file must stay empty) and a non-empty file (it must end up at zero length).